Several capture and connection test files each keep their own private copy of the same Eventually polling helper. I want one shared version in the test support code so the copies don't drift. I also want the Connect test's probe-connection count to stop being flaky: the count is updated on the probe's serving thread, which can finish after the assertion runs.

Right now this file defines its own Eventually template. It polls a condition every 2 ms until a 10-second steady_clock deadline passes, then checks the condition one last time. Another capture test file has the same body word for word. The Connect test reads Sim().ProbeConnections(6653) right away. That number is only recorded once the probe's serving thread ends, so an immediate EXPECT_EQ races that thread. Rather than adding a third copy, I'm moving the helper into tests/support/Eventually.h under the zttest namespace, next to InstanceFixture.

In each capture file, a using zttest::Eventually declaration means the existing call sites stay unchanged. The shared version should keep the same 2 ms poll, the 10 s deadline and the final recheck, so current tests behave the same. The Connect check turns into an EXPECT_TRUE around Eventually that waits for the probe count to reach 1. The Connections count can stay as a direct check. The <chrono> and <thread> includes that were used only by the old helper may now be unneeded in these files; that's worth checking.